When a track list (mhlt) inside a list section (mhsd) claims more tracks than fit within the section's total size, the reader keeps reading past the section's end. It takes the next section's bytes as tracks. The section's size should bound its list. Tracks that lie beyond it should not be read. The shortfall should be reported as damage, so that one bad count cannot corrupt what follows.

Today a list section's end is set by its list's counts, not by its section size. The existing test pins this down. It builds an mhlt with two mhit records, wraps it in an Mhsd whose total size is 100, and expects the stream to stop at 96 plus the whole list. It also expects two tracks. That means a count reaching past the section's bound swallows whatever bytes come next. In a real file those bytes belong to the following section. I want the section's total size to bound the list instead. Reading then stops at the section's end, and the damage is noted rather than the next section being misparsed.

The test needs a section sized to hold the 96-byte mhsd header, the 92-byte mhlt header and exactly the first track. The reader should stop at that size and keep one track. It should also note the damage "mhlt: expected 2 mhit records, found 1 before the end of its data at offset N", with N being the section size. To check this, ReadFrom here probably needs to take an optional damage string the way the photo records test's helper does: read through a DatabaseStream and hand back Damage.First(). I also rename the test to listSectionsEndWithTheirSize so its name states the new rule. The reader code that bounds list children to the enclosing section still needs a look, so that an mhsd passes its end down to the mhlt.